The reader now loads files that players accept, such as running status resumed after a meta or sysex event, stray system bytes in a track, a file cut short, or fewer tracks than the header declares, and it counts each irregularity it recovers from. smfdump's song summary gives no sign of any of this: a repaired file looks exactly like a clean one. The summary should report which irregularities were recovered from and how many times each occurred, and show nothing for a regular file. The usage text should document this.

Today formatSongSummary ends with the title, subtitle, copyright and comment lines, each filled by songText and written through appendLine. The loader used to refuse the irregular files outright. Now it accepts them and records one count per MIDIDataRecovery kind, which MIDIData_GetRecoveryCount returns, and it returns 0 for a null song or an unknown kind. Nothing in smfdump reads those counts yet, so someone checking a file with the tool cannot tell that its events were patched up. That matters when they compare its output against other tools.

I'll add one more summary line, "recovered", after comment. I don't want four separate numeric lines that are nearly always zero. A single line that lists "name count" pairs separated by ", " matches the other summary fields, and it is empty for a regular file. That gives the same empty line that title or comment gets when the text is missing. The names come from a small constexpr table that pairs each enum value with a kebab-case label. That keeps the output order fixed and matches the order in the header. I iterate over that table rather than casting integers up to kMIDIDataRecoveryKinds, so every label sits next to its kind. I skip zero counts, and I add the separator only when the string already has content.

The usage text has to describe the new field and list the four names it can contain. Tests should pin the empty value for a clean file. They should also load a file with two kinds, such as a resumed running status and a header that declares more tracks than the file holds, and expect exactly "resumed-running-status 1, missing-tracks 1" in table order. A count above one should come out in decimal. Any existing expected summaries for smfdump probably need the extra line.